Pressing 変換開始 now only starts a conversion instead of running it to the end before returning, and the completion box comes once the run is over. The sample-kit tests still click Start and check the result straight away, so they can check before the run has ended. Both the default kit and the UTF-8 kit should still be shown to give the expected files, exactly one 変換終了確認 box saying 変換出力が終了しました。, and no errors.

Today each sample-kit test clicks cmdStart with QTest::mouseClick and at once compares desktop.platform.events with a single messageBox. That only works while the click runs the whole conversion before it returns. Now startconvert hands back an Outcome (Done, Failed, SettingsError, Busy, Stopped) rather than throwing, and the dialog probably reports that result on its own later. So after the click the run may still be going and the box may not be up yet. The recorded events also no longer sit on the platform: tests elsewhere now read desktop.events as DesktopEvent, so these checks must change the same way.

I'll wrap the click in test::finishConversion, which the FrmSetting and settings-error tests use too. It takes the window and the action that starts the run, then waits until the conversion is over and its box is closed. It returns a bool, and I put it under ASSERT_TRUE. A run that never ends then fails the test there, instead of hanging or going on to check files that were never written. I pass the click as a lambda rather than clicking first and waiting after, because the helper probably has to be watching before the run starts so that a quick finish is not missed.

The expectations themselves stay the same. desktop.events holds exactly one messageBox with 変換終了確認 and 変換出力が終了しました。, desktop.errors is empty, and expectSampleKitConverted passes, once for the default kit and once with SampleKit::Utf8.